The UTF-8/UTF-16 text conversion helpers and the fixed-size text copy live inside the formats library's internal platform and batch code. Other components, such as the NOX converter and the tests, reach into that internal namespace to use them. They should be shared common utilities that any component can use directly.

This file's narrow overload of CreateBatchFromProject takes a UTF-8 project path. It rejects a null path with ResultFailed, widens the rest through platform::fromUtf8 from "platform/text_encoding.h", and forwards to the WideChar overload. The conversion itself is fine. The issue is where it lives. The NOX converter already calls ks_formats::platform::fromUtf8 and toUtf8, so code outside the formats library depends on the library's private platform layer. The text helpers are moving to a common ks_common location so that dependency goes away.

Here the work is only swapping the include and the qualifier to ks_common::fromUtf8, and both the null check and the forwarding stay as they are. Genuinely platform-specific pieces such as paths and dynamic_library stay under platform. Every other user of fromUtf8, toUtf8, wideView, asciiToWide and copyToFixed has to move too, and the build system needs to expose the new header location. The existing tests should still pass, which pins down that conversion behaviour is unchanged.